The names of the desktop classes mislead. The calculator widget is called main_window, while the real top-level window has a different name. The start-up header's comment also still says it binds the sinks to the result list. Names and comments should match what each part really is.

Today desktop_run forward-declares main_window and takes a started callback of type std::function<void(main_window &)>. Its body builds an app_window, shows it, optionally opens a design, and hands window.calculator() to the callback. So the thing called main_window is the calculator held inside the top window. I am renaming the calculator class to calculator_dialog and the top window to main_window. Because of that, the old forward declaration here would now name the wrong class. It has to become calculator_dialog, and the callback's parameter type has to follow. Leaving it unchanged would make the call with window.calculator() fail to compile.

The file's opening comment still mentions binding sinks to the result list. The start-up code no longer includes progress.h, and the studies now receive a calc_env, so that binding probably happens elsewhere. The comment should describe what desktop_run and the exit function do now. The same type change reaches the synthesis dialog, the sweep window and the app test. In the test, calc() should return calculator_dialog& from a main_window, and a started hook should still receive the calculator.